The eigenvalue step (teigen) checks NDOF only against the order of the condensed matrix. When N exceeds the order of the floor mass (or the stiffness) it receives, that case is not covered by the failure tests alongside the matrix case. The wanted behaviour is a distinct error message for each case, one naming the condensed matrix and one naming the floor mass, each stating N and the order. Both should exit with status 127 and print nothing to standard output.

Today the failure table in the Teigen test hands run_teigen a single all-ones matrix of a given order. The "NDOF beyond the matrix" case only checks that standard error begins with "NDOF gives N = 4". That prefix can't tell which input was too small. I am making run_teigen take the condensed matrix, a mass block and a stiffness. The program should then check N against the floor mass too and report "larger than the order 3 of the floor mass" as its own message. The matrix case's message becomes "larger than the order 3 of the condensed matrix". The test helper probably needs the three-argument overload, and the program has to read the extra inputs and run the second bound check. Both still need a look.

In the test I add a mass_order field to Case and pass identity(c.mass_order) as both mass and stiffness. That keeps these inputs valid, so only the order is wrong. For the new case I use a condensed matrix of order 4 with NDOF 4, so the matrix check passes, and a mass of order 3, so only the mass check can fire. The existing cases get mass_order 3, equal to the matrix order, so they still fail for their original reasons. Every case keeps the 127 status, the prefix match on stderr and an empty stdout. Matching the longer prefix pins down which check tripped.